Status bar panes take their text and background colours from the application palette once, when the pane is created. After a theme switch they keep the old theme's colours and clash with the rest of the frame. Panes that have no explicitly set colours should follow the current palette, so a theme change repaints them correctly.

Right now the XPaneInfo constructor reads QApplication::palette() and copies values into disabledTextColor_, textColor_, disabledBackground_ and background_. The copied values are Window, WindowText, and a halved Window for disabled text. TextColor and Background then return those frozen copies. Once ApplyFrameTheme installs a new palette, nothing refreshes them. I could walk every pane on a palette-change event, but that would also overwrite colours a caller set through SetColors or SetDisabledColors. Instead I make the four members std::optional. Only SetColors and SetDisabledColors should fill them. The accessors resolve the fallback lazily against the palette current at paint time.

The fallbacks keep today's choices: halved Window for disabled text, WindowText for text, and Window for both backgrounds. The header needs <optional>, and the accessors move out of line. The setters still need a check that they assign into the optionals.

A test should pin down two things. A pane with no set colours reports the new palette's colours after setPalette. A pane whose colours were set keeps them across a palette change.